The frame-timing benchmark only times the menu page. Now that the timer tick redraws the operating-point and speed-change closed-loop pages on every step, those animations also need timing. Without that, a slow frame on the pages that actually animate would go unnoticed. The benchmark should report median and 99th-percentile tick cost for both pages, alongside the menu figure.

Right now `measure` runs a fixed number of `Timer1Timer` calls, each followed by `canvas().image()`, and collects nanoseconds. main calls `resetPageState()` once, warms the font caches with 50 ticks, and reports "menu" over 2000. That works for the menu because it just sits idle. The animated pages are different. They have to be started through `ChoiceIndex` and `Button1Click`, and then they run for a bounded span. The timer only advances `PageStep` while it is strictly between 0 and 250, or strictly between 250 and 570. Once a page reaches its end, further ticks cost almost nothing and would drag the median down.

So `measure` needs a choice and a number of runs. Each run resets page state, sets `ChoiceIndex`, and clicks the start button unless the choice is negative, which I use for the menu. It then ticks until `PageStep` stops changing, and `ticks` acts as a safety cap. The menu keeps its old behaviour: one run, with no early stop because nothing moves there. The last tick, the one where nothing changed, is still recorded; that is a minor bias. For the operating-point page I use choice 2 and for speed change choice 3, each with 10 runs capped at 1000 ticks, so the percentiles cover full animations. I should check that those choice indices really map to those pages in `Button1Click`.